The file tree always opens FTP sessions in active mode, so the device must connect back to this computer and a local firewall blocks listings and transfers. Make every FTP session passive by default, and use active mode only when the user's settings ask for it. This should hold in the desktop app and when running from the command line.

Today FTPTreeCtrl::MakeSession hard-codes FtpTransferMode::kActive. The connection test, the log-in check and the drive A helper each pass kPassive. No setting decides the mode. I want a process-wide preferred mode, passive by default and read from any thread, so an atomic fits. A new DeviceFtpSession constructor without a mode argument uses that preference, and those callers switch to it. Passing the mode from settings into each caller would mean threading the config through code that has no access to it. The settings presumably have an ActiveFtp value, read with Settings::ActiveFtp.

The preference has to be set wherever the settings are loaded. That is MyApp::OnInit and also the command-line path in RunCommandLine, right after SetParallelDeviceTests, so headless runs honour the setting too. I'll include the FTP session header there. Tests should pin down that the file tree sends PASV and no PORT by default, and PORT once a scoped override sets active mode. The override has to restore the previous mode when it ends so later tests are unaffected.